Today a headless extraction run loses its work in two ways. Nothing stops it cleanly: Ctrl-C or a kill ends the process and the rows already done are lost. And an output or report file that cannot be written is only found out after the long run. The run should check both targets before it starts, refuse with the usage status if either is unwritable, and write the export and the report each on its own. The first SIGINT or SIGTERM should stop the run, write the rows done, and exit with 128 plus the signal.

In this header, runCommandLine is documented as loading the identity lists and the URL file, refusing what Start would refuse, running with no start pause, and then writing the export and the report. CliExit has only 0, 1 and 2, and nothing describes what a signal does. The implementation's pre-run check is a small folder-exists test (unwritableTarget), which misses read-only files, devices and FIFOs. So a doomed write can still wait until the end. I plan to replace it with checkWritableTarget from the file utilities, called for both targets before loading anything. Its failure maps to CliExitUsage, and the comment on that status should name it.

For interruption, the first SIGINT or SIGTERM asks the run to stop. Progress prints "stopping..." at once, the finished rows are written, and the return value is 128 + signal: 130 for SIGINT, 143 for SIGTERM. I document that as a comment inside the enum rather than adding enumerators, because the value depends on the signal. A second signal ends the process at once with nothing written. Writing the export and the report "each on its own" means one failing write does not prevent the other. Tests should pin down the usage status for an unwritable report path before any work runs, an interrupted run writing only its finished rows with status 130, and one write failing while the other still lands.